The results window still leans on the global program state to carry the print settings dialog's answer. Printing sets prog.Dlg_Modus, reads it and then clears it, and the tests stub the print-settings call so that it writes prog.Dlg_Modus as a side effect. The answer of that dialog should reach the window directly. The results window and its tests should then have no dependency on program_state at all. Printing behaviour does not change: the chosen period prints only when the user confirms.

Today SUN::Drucken stores the return of druckDienste.Druck_Einst_zeig in prog.Dlg_Modus, or 0 if no handler is set. It draws with Graf_zeichnen(3) when that value is nonzero, then resets it to 0. The shared field is only a relay for a value the call already returns, and the test mirrors this. Its stub sets prog.Dlg_Modus = 5 before returning the answer, and it then asserts that the mode went back to 0. I want Drucken to check the return value directly, guarded by whether the handler exists. That keeps the old behaviour when the callback is missing and drops the write-and-clear dance. Other windows, like ErgebEdit's print button, are getting the same treatment, so the results window should follow that pattern. I won't invent a new local mode variable.

In the test, the stub becomes a plain lambda that returns antwort. The EXPECT_EQ on prog.Dlg_Modus goes away, along with the include of shell/program_state.h and the using of shell::prog. The loop over answers 0 and 1 still pins down the real behaviour. The printed title is set only for a confirmed dialog, and after Form_Activate the chart shows its 24 points again. Alongside this, SpreadEdit_Zustand and form_looks move out of the climate namespace. SpreadEdit_Zustand goes to ui, from platform/ui/spread_edit_state.h. Bilddesign and Design_Beschriftung go to shell. So the include paths and using declarations need updating, and the local grey colours should give way to ui::kDialogGrey and ui::kGridLightGrey.